The same percent-encoding routine is written out three times: for the Trash's "Path=" line, for SQLite file URIs, and for folder links in the web page. The copies have already drifted, since the SQLite one encodes "~" and the others keep it plain. I want one shared encoder that all three use, so they cannot disagree and a fix lands everywhere at once.

In this file, moveToTrash builds the .trashinfo text through trashPathEncoded. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as %HH with upper-case hex, casting to unsigned char so bytes of 0x80 and above encode correctly. The trash header declares it, and the activity test helper uses it to check the recorded Path. The page renderer's queryEncoded has the identical table. sqliteFileUri has its own loop that leaves out "~". Since this is plain byte-level text work, I'm moving one copy into base/text as percentEncoded, taking a string_view, and deleting the three originals. I'm not keeping trashPathEncoded as a thin wrapper, because a second name would invite the copies to drift apart again.

This file needs the base/text.h include. Its header drops the trashPathEncoded declaration, and the test helper switches to the shared function. The relative-path logic for recorded paths when trash->top is set stays exactly as it is. The one change in behaviour is that "~" now passes through unescaped in SQLite URIs. "~" is unreserved in URIs, so SQLite should read it the same way, but that still needs a check. A test of the shared function should fix the output for a space, a literal "%", a byte of 0x80 or above, "~" and "/", and for empty input. The existing Trash test should keep passing unchanged.